The install dialog code reaches straight into the install pipeline. It writes each user choice into separate fields of the shared session, and it calls the pipeline's run function by name. Shared names such as install names and known folders live under the pipeline, so shell, uninstall, Android and test code all depend on it. I want the dialog to hand over its choices as one unit and start the run through the session itself, and I want shared names moved to common code.

Right now StartInstall fills the global InstallSession field by field: discImagePath, installFolder, desktopShortcut, startMenuShortcut and buildAndroid. The worker thread then calls RunInstall(*session) from pipeline/run_install.h. That ties the dialog to pipeline headers and to the session's internal layout. The finish handler also reads session.installFolder directly. I will group the user's inputs into a choices value on the session, assigned with one brace initializer in the order disc path, install folder, desktop shortcut, start menu shortcut, Android build. The worker then only calls session->Run(). I keep the rest of the flow as it is: cancelRequested is still reset with InterlockedExchange before starting, inputs are still disabled, and kMsgInstallFinished is still posted after the run.

The brace initializer depends on the member order of the choices type. A reordering there could quietly swap two of the three booleans, so the declaration needs a careful look. Other code has to follow. OnInstallFinished now reads session.choices.installFolder. BuildAndroidApp takes a narrower reporter in place of the whole session. Every include of pipeline/install_names.h and known_folders.h moves to common/. A test should check that each checkbox lands in the matching choice and that launching after install uses the chosen folder.